Every editor and data loader builds its own quoted SQL text literals. Each one doubles apostrophes with a general input helper and then wraps the result in hand-written quote characters, and the sample-data code keeps a private copy of the same logic. The quoting of text values should come from one shared database-level place, so that the quoting rule is defined once. The article lookup in the grid editor should move to it along with the rest.

F_BuscarArticulo now overwrites LcDato with F_DuplicarApostrofos(LcDato). It then concatenates a single quote, the doubled text and a closing QLatin1Char('\'') onto one of two SELECTs. Which SELECT depends on whether BuscarX equals kBuscarArticulosClave: one matches CLAVE_ARTICULO through the CLAVES_ARTICULOS join, the other matches A.NOMBRE on ARTICULOS. The same pattern is repeated in RegistroTipoCliente, RegistroFormaCobro and RegistroPolitica, and the sample-data loader has its own Literal helper. That makes several places where a quote can be left off or the escaping done twice. I want a single db::TextoSql in db/LiteralesSql.h that returns the value already quoted, so callers stop writing quotes at all.

Here I drop the reassignment of LcDato and the literal quote characters, and append db::TextoSql(LcDato) right after the "=" in both branches. The other editors and the loader get the same treatment, and the editors' number and date helpers move under db:: too. I keep the include of ui/Entrada.h where other code in the file may still need it. The main trap is double quoting: a caller that still wraps in quotes would send ''x''. A test should search for an article name containing an apostrophe, in both the key mode and the name mode, and confirm the row is found. It should also confirm the generated WHERE text has exactly one pair of enclosing quotes.